The fire magic item's tests create it under the id "torch", so the flag they check is "torch_on" and the registry key is "torch". The game-window tests now need a plain, holdable item called "torch": it goes into the guide and is the item in hand during quick-load. One id cannot sensibly mean both a burning fire item and an ordinary item in the same test data. The fire item's tests should use a name of their own, so each item has a single meaning, while still checking exactly the same timing and give-back behaviour.

Today the timed and decor item tests build the fire item with OItemFactory::CreateForPointer("torch", &manager). Everything they check hangs off that id. The on-flag is "torch_on", which GetFlagName is expected to return. The saved tick count lives in OItemsRegistry under "torch", where one case seeds it with SetStates and another expects Registry("torch") to be "3" after Use and SaveState. The comment above the burn test also says "torch" burns 3 ticks.

The trouble is the new game-window test. It adds a guide entry named torch, with a gvobject and a scene mask, and points the quick save's pointer_item at item_id "torch". That test wants torch to be an ordinary item that can be held, saved and restored, and that stays in hand while a broken save is refused. If the test data also makes "torch" the fire magic item, one of the two meanings wins. Then either the quick-load test gets a fire that burns out and swaps the held item, or the fire tests get a plain item. I could rename the plain item in the game-window test instead. But "torch" reads naturally there as a held object, and the fire tests only care that the id is unique. So I move the fire item to "blaze".

The rename has to be consistent, because the names are derived from the id. The flag becomes "blaze_on" and the registry key becomes "blaze", in both the burn test and the used-fire test. The "__fire_magic_saved_item" flag is not tied to the item id, so it stays as it is. The item given back afterwards ("gem" in the used-fire test) is unaffected. Wherever the fire item is declared for these tests under the old id, probably in shared test guide data or a factory mapping, has to switch to "blaze" at the same time. Otherwise CreateForPointer("blaze") would not produce an OFireMagicItem, and the static_cast in the used-fire test would be wrong. That declaration still needs a look. I also update the comment so it names the id actually used.

I must not leave a stray "torch" on the fire side. Any remaining fire use of "torch" would still collide with the guide's torch. It would also make a test pass for the wrong reason, for example reading a flag that nothing ever sets.

The tests keep pinning the same behaviour under the new name. The fire is still held and its flag still "true" after all but the last tick. On the last tick the flag goes to "false" and the expected number of reports appears, and the held item becomes whatever was held before, or nothing. The count is taken from the registry only when an entry exists. A used fire cannot be dropped, stored or returned, saves "3", and goes out on the next tick, handing back "gem".